Meshes drawn through the mesh effect in the battle scene come out lit and fogged wrongly. The effect is never told where the sun is or where the camera is, so its sunlight, highlights and distance fog cannot match the scene. Meshes should take the environment's sun direction and the camera's eye, so they light and fog like the rest of the battle.

Today XD3DMesh::Render passes the effect fDepth (for the scene pass), the fog colour and the fog range, then turns on alpha blending and starts pass 0. The effect's lighting needs the sunlight's direction, and both the highlight and the fog distance need the eye position. Nothing sets either, so the effect has no way to know them. The lighting struct should keep the sun direction the way the environment stores it, running from the sun toward the scene. The fog range should change to the environment's form too: the start, then 1 / (end - start). In the same step I set fvSunDirection from lighting.sunDirection. The eye I read from gameCamera.eye and pack into a float array, which means this file now includes the game camera header.

It also seems better to take the eye from the camera on every draw than to copy it into the lighting struct, which would go stale as the camera moves. A test should draw a plate facing an eye 10.5 m away, with the sun 60 degrees off the plate's normal, lightIntensity used as the highlight exponent and fog set halfway. It then restores the lighting and the camera eye, and afterwards checks the middle pixel's colour.